Leaving the payroll manager's telephone field rewrites a number that is already written in pairs. A value such as "02 41 71 20 20" is cleaned and set again each time, and probably comes back with a trailing blank the user never typed. The field should change only when its content actually needs formatting. A number already in five pairs, with or without one trailing blank, should stay exactly as entered. Raw digits should still be grouped into pairs, and a wrong number should still be refused. This screen's field-rule wiring is also being moved onto the shared form helpers.

Today `Txt_TelRespPaie_LostFocus` always passes the text through `Composant_Utilitaires::NettoyerTelephone` and writes the result back. When the cleaned number passes its check, it writes the paired form, five pairs each followed by a blank, which is the form the rules test expects for "0241712020". Otherwise it warns, clears the field and gives focus back. Nothing stops this when the field already holds a well-formed paired number. The field's text is therefore reset on every leave, and a number the user typed neatly probably gains a trailing blank. That is the behaviour I want to stop.

The least invasive fix is a guard at the top of the handler. A static `QRegularExpression`, `^[0-9]{2}( [0-9]{2}){4} ?$`, matches exactly two digits followed by four groups of a single blank and two digits, with at most one trailing blank. When it matches I return before any cleaning. I could instead compare the cleaned, re-paired result with the current text and skip the `setText` when they are equal. But that would still rewrite "02 41 71 20 20" to carry the trailing blank, which is precisely the case I want to leave alone. The pattern states the accepted shape directly and covers both the rule's own output and the same text without its final blank.

On edge cases: the pattern is anchored at both ends, so leading blanks, double blanks, dots, a sixth pair or letters do not match. Those inputs still go through cleaning and validation as before, so "06a12b34c56d78" still becomes "06 12 34 56 78 " and a short "02417" is still handled the old way. In the rules test, the dotted entry "02.41.71.20.20" now ends as "02 41 71 20 20" without a trailing blank. The dots cannot match the pattern, so the dotted text probably reaches the field as blanks through the typing rule set up by `entry::AttachTelephone`. I need to confirm that before trusting the expectation.

The same pass finishes moving this file onto the shared helpers. The per-class `handler(...)` and `avertir(...)` give way to `forms::Handler(this, ...)` and `forms::Avertir(this, ...)` from "forms/feedback.h". The CESU server address, the remote-management length caps and the membership-fee amount rules no longer belong in `wireFieldRules`. The layout file now pulls in the CESU, contribution and remote-management pages, so those rules probably move there with their widgets. The address-part, amount, decimal, digits and length-cap includes can then go. `Cbo_JourSol` is reached with `findChild` by object name, probably because the combo is now built by the layout rather than held as a member here. I need to check that the object name matches and that the lookup runs after the layout is built, or `AttachNoTyping` receives a null pointer. The lost-focus handlers for SIREN, FINESS, sigle, mail and the AGGIR date stay wired to the same methods.

Elsewhere, `assoc::setEnabled`, `assoc::clear` and the `poser` helpers leave the parts header, so every remaining caller must be rewritten or moved. The code-change handler already inlines its enabling loop. The sigle lookup and type-ahead now sit behind `lookup_`.

The test should pin down that "02 41 71 20 20" and "02 41 71 20 20 " are left untouched on leaving. It should also confirm that "0241712020" still becomes "02 41 71 20 20 ", and that an invalid number such as "2417120201" still clears the field with the telephone warning. The mail and date cases should pass unchanged, which shows the move to `forms::Avertir` kept the messages intact.